When the microphone fails partway through a recording, the stop call returns only an error. The audio captured before the failure is not reported back, and the file may be left unfinished until a stop arrives. When the page that started a recording reloads or closes, nothing stops the recording, so the microphone stays open. Quitting while a start is still opening the device also needs to end cleanly. The wanted outcome: recordings always end as finished, playable files. A failed stop names the file it kept. A recording ends with its page, which frees the device for the next page.

Today, when `capture_loop` hits a read or write failure, it records the message in `failure` and returns. The `WavWriter` stays open, so the header is only completed if a later stop or the destructor finishes it. The stop handler then replies with `Error{stopped.error()}` and drops everything but the message. The page learns that the device stopped but not that a file exists, and if no stop ever comes the file on disk keeps an unfilled header. The destructor does join the thread and finish the writer under the mutex, which covers quitting mid-recording. It says nothing about a start that is still opening the device on the worker.

First, I want the capture thread itself to finish the writer on either failure path. That way the data so far survives even without a stop. For the failed stop, the error needs to carry the kept file's path, and the reply should pass the whole failure through rather than rebuilding an `Error` from the message. The bridge reply encoding then has to emit a `path` field next to `ok` and `error`, so the page can use the file.

Second, the finishing logic is currently split between `stop()` and the service destructor. I'd rather move it onto the session: a `finish()` that sets `stop`, joins the thread and resets the capture so the device is released before the file closes. It finishes only once, and it returns the failure with the path if one happened. The session destructor calls it, so any session that goes away, whether dropped by teardown or abandoned, leaves a playable file. Because the writer may already have been finished by the capture loop, `finish()` must not finish it twice. A `finished` flag plus the failure branch handle that.

Third, for a page that is gone I'll add a `page_ended()` that posts onto the same worker as start and stop. Ordering against an in-flight start is then the worker's, not a race on the mutex. It takes the session out under the lock, finishes it outside the lock and logs a line. With no session it does nothing. After that, a stop from the vanished page finds "No recording in progress.", and the next page can start normally. Where the host calls `page_ended` on reload or close still needs a look.

For teardown during a slow start, the open is running on the worker when the service is destroyed. If the worker is joined before the members it touches are gone, the session the start creates is destroyed through the session destructor and finishes its file. Whether the member order guarantees that needs checking against the header.

The tests should pin these cases down. In the midway-failure test, the stop fails with "the input device stopped" and its kept path is the canonical `20250301091502.wav`. The file holds exactly three reads of 8000/50 bytes each after a 44-byte header that declares that size, and a new start then works. A counted fake device is open once while recording and zero after `page_ended`. After that, stop reports no recording, the data size at offset 40 matches the file, and a second `page_ended` with nothing running is harmless. A start whose device open sleeps 200 ms, with the service destroyed meanwhile, still leaves a file whose header matches its length.